When the user picks a different major class, the colour chosen under the previous one stays selected. Colour codes only mean something within their own major class, so the old code silently names a colour of the new class that the list does not show as chosen. The component is then saved with that colour. Choosing a new major class should leave no colour selected.

Right now majorChosen only sets SEL_MAKER from the line's MAKER_CD and leaves SEL_IRO alone. Colours are listed per major class, so code 03 under the sashes (bronze) and code 03 under the exterior items (white) are different colours. After the major class changes, SEL_IRO still holds 3. The colour list shows nothing chosen, but adding a component writes that stale code into the set file. The simplest fix is to clear SEL_IRO to 0 inside majorChosen itself. I prefer that to clearing it somewhere in the form, because every path that changes the major class goes through this function. I'll also extend the header comment so it says the choice resets the colour.

An edge case is switching back to the original major class. The old colour must not come back, because the user has not chosen it again. The test should choose an item that sets SEL_IRO to 3, then pick another major class and check that SEL_IRO is 0 and List7 has no selection. Then it should go back to the first class, pick a price line, add the component, and read the saved record. The record should carry MAKER_CD "01" and IRO_CD "00".